The race overview shows only where each race stands now: its current planet count and population. Once several turn reports have been merged into a map, there is no way to see how a race got there, whether it grew, shrank, or held steady from one report to the next. Hovering over a race's Planets or Population cell should show, for every loaded report the race appears in, that report's file name along with the race's planet count and population after it. Races missing from a report should simply be left out of that list.

Right now RaceOverviewModel is built from the Globals alone and answers display, decoration and header requests from the current tables. It has no view of the load history, so nothing earlier than the present state can be shown. The history, a LoadHistory holding a list of reports each with a path and a step, probably already records what the races table looked like after each report (racesAfter) and how many planets a slot owned (planetsOwnedAfter). I still need to confirm those accessors behave as I expect. My plan is to give the model a pointer to the history and read from it when a tooltip is asked for, instead of copying the snapshots into the model.

I'll put the per-report lookup in a free function, raceHistory, that takes the history and a race name. It returns one optional entry per report, in report order, so the index matches history.reports and the tooltip can pair each entry with its file name through QFileInfo. Because it is a free function, it can be tested on its own without the model. Races are matched by name, not by slot, since the same race can end up in a different slot from one report to the next. An empty name matches nothing, so unused slots never produce entries. A population of nothing counts as zero.

For the tooltip, I only answer Qt::ToolTipRole on the Planets and Population columns, and only when the history pointer is set. The pointer can be null, so the model still works with no history. If none of the reports contain the race, I return an empty QVariant so no tooltip appears.

Every place that constructs the model has to pass the new argument, and I still need to go through them. Tests should check that raceHistory yields one entry per report in order, an empty entry where the race is absent, and correct counts where the race changes hands between turns.